The language server only knows the workspace folders it is given at startup. When the editor adds or removes a folder, nothing is checked or cleared. It never asks the client to watch Python, pyproject.toml or ignore files. A long folder check shows no progress in the editor. A file created later in a directory the exclude globs leave out still gets diagnostics. With one folder nested in another, the nested folder's files are reported by both. The server should follow folder changes, show progress, respect excludes for new files, and report each file once.

Today `on_initialized` reads `workspaceFolders`, or else `rootUri`, into a list of roots, trims trailing slashes, stores them in `roots_` and queues one load of them. That is the only place roots are set. `capabilities()` announces only code actions and hover, so the client has no reason to send `workspace/didChangeWorkspaceFolders`, and nothing handles it if it does. The service also never registers for `workspace/didChangeWatchedFiles`. It only reacts if the client happens to send those events on its own.

I will announce workspace folder support with change notifications. A handler will feed added and removed roots into one routine, and `on_initialized` will call that same routine with an empty removed list. The root-parsing loop becomes a small `folder_roots` helper so the two entry points share the trimming. Removal is handled on the worker. `Work` gains a `drop` set. Dropping a folder forgets its folder state and snapshot, then publishes empty diagnostics for every URI recorded in `published_` for it. If the same root is added and removed before the worker runs, the later request has to win. So I add the root to one of `load` and `drop` and take it out of the other, both in the main-thread bookkeeping and when merging into `queued_`. `wait_idle` and the worker's wake condition must also count `drop`, or a removal alone would never run.

Nested folders need care. A file belongs to the deepest root that holds it, which I believe `root_for` already answers. In `publish`, I will skip paths whose `root_for` is another root, so a nested folder's files appear once. When a folder is added or removed inside another one, the enclosing folder's set of owned files changes. That outer root must be reloaded to publish again what it now holds, and I collect those around the changed roots with `path_in_folder`.

For watching, I register the globs for `.py`, `.pyi`, `pyproject.toml`, `.gitignore` and `.ignore` through `client/registerCapability`. I only do this when the client's capabilities say `didChangeWatchedFiles.dynamicRegistration` is true. Reading those nested capability flags repeats, so one helper walks a path of names under `capabilities`. For progress, I use that helper with `window.workDoneProgress`, set once before any work is queued. The worker creates one token per loaded root and sends `window/workDoneProgress/create`, but it does not wait for the answer; the check proceeds. The response arrives on another thread, possibly after the work has finished. So each token keeps its title and `created`/`ended` flags under a separate mutex. If the work ended before the client answered, the response handler sends begin and then end at once. An error response just forgets the token.

For a file the watcher reports as new or changed, I look at the folder's snapshot. If the snapshot already measured the file, it was selected. Otherwise I build the exclude set from the snapshot's config and test each directory prefix below the root as a directory, then the file itself. If any of them matches, I skip the measurement. Checking the directories matters because a directory created after the check was never walked.

Tests need to see what happens while work is in flight, so I add a hook the worker calls before each piece of work, after progress has begun. A test can hold the worker there, check that the create request went out and that hover or code actions are still answered, then release it. Tests should also pin down that begin comes before end, that folder removal clears diagnostics, that nested files are published once, that an excluded new file gets none, and that watchers are registered only when the client allows it.